The report runner talks to QPrinter and QPrinterInfo directly, both to look up the default printer and to print reports. That ties this code to Qt's print support module. Printer access should go through the platform layer, the same way clocks, dialogs and conversions already do. Reports sent to a printer, and the default-printer lookup, must keep working as they do now.

In Emitir, when the mode is ModoImpresora and ImpresoraPredeterminada returns a non-empty name, the runner builds a QPrinter from QPrinterInfo::printerInfo, sets the document name, and passes that printer to Pintar as both the paint device and the paged device. If Pintar fails, it calls Fallar with a message naming the report and the printer. ImpresoraPredeterminada first asks the installed handler and otherwise falls back to QPrinterInfo::defaultPrinterName. These are the only reasons this file includes QPrinter and QPrinterInfo. The other platform services already sit behind headers such as platform/Reloj.h and platform/Sistema.h, so I am adding a platform printing facade next to them.

The facade needs two things. One returns the default printer name. The other takes a printer name, a document name and a paint callback that receives a QPaintDevice and a QPagedPaintDevice and returns bool. I keep the callback shape so Pintar, and through it ultimosDatos_, stays in this class. The facade does not need to know about reports, and the Fallar message and the early return stay as they are. The new platform header and its source have to be written and added to the build, and the print support link probably moves there. Tests should check that a false result from the callback still reaches Fallar with the same text, and that an installed ManejadorImpresora still takes priority over the facade default.